When several items in a shop share a description picture, such as a banner or the service pictures, publishing uploads a separate copy of it for every item, in the same run and in later runs. The shop's picture space fills with duplicates. Each shared picture should be uploaded to a shop once, and every description should point at that one copy.

Today UploadDescPictures reads the pictures already placed for this one publication, through TPublicationStore::Pictures for pub.PubID and TPubPicture::Desc. Anything not in that map is uploaded again. The upload record is keyed per publication (PubID, kind, source), so a banner sent for item 901 is invisible to item 902. I'll add a store query, ShopDescPicture, that finds any Desc row with the same source and a non-empty path, joined through tPublication to the same ShopID. It returns 1 when found, 0 when not, and -1 on a database error, with LastError set. The worker calls it for each description picture missing from the per-publication map. On a hit, it records the path for this PubID with AddPicture and puts it in `placed`, so the existing upload loop skips it.

The lookup is by source within one shop, because another shop's picture space is separate. The non-empty path check skips rows whose upload never finished. To keep the lookup fast, I'll add an index on tPublishPicture(source). A store failure should fail the item just as a failed read does.

The test should publish three items that share one banner, split across two runs. It should check that exactly one picture reaches the picture space and that every description contains its path and not the original URL.